The main window holds game state it should not own: the player lexicon, the undo history, the typing cursor, and crash recovery with its timer. Game logic stays tied to the Qt window and is hard to test or reuse. That state should live outside the window, and the window should stay a view.

Today MainWindow builds the PlayerLexicon from the program directory. In this file, renderWordCheck gets the lexicon through a private lexiconWithOwnWords, which asks m_lexicon for the current lexicon from the Woerterbuch and the game's data directory. I am moving the lexicon, history, typing and recovery into a Session that the window is handed. So this helper goes away, and the word check asks m_session.lexicon() instead. That means including the session header here. The lexicon is still built only when a move counts and checkWords is on, so start-up stays lazy.

I could keep a thin forwarding helper in the window. But that keeps a member that only points to the session and adds nothing. A test should check that the word check marks the same unknown words as before, that own dictionary words still count as known, and that no lexicon is loaded at start.